Several test files each define their own private helpers for building brindle expression trees, such as node, data, constant, ptr and list. The copies drift in signature and return type. I want one shared set of test builders so tests build expressions the same way everywhere.

This test file defines its own helpers in an anonymous namespace. There is a variadic node that forwards fields into a vector and returns an Expr, plus ptr, data and constant that return ExprPtr, and a list that moves pointed-to items into a vector. The eval test file has different copies: there data and constant return plain Expr, and node overloads take Expr children. So the same names mean different things in different files, which makes tests harder to read and to port.

I'll move one variant into a shared expr_builders.hpp header in the testing namespace. I'm taking the ExprPtr-returning form that this file already uses, so this file only needs the include and using-declarations and its call sites stay as they are. The eval tests then need adapting: Case::expr becomes ExprPtr, nested nodes are wrapped in ptr, and error_of gets a dereferenced expression. Their shift helper needs a replacement, probably node(Op::Shift, ...) with a uint64 field, which still needs checking. The existing tests should keep passing unchanged. That shows the shared builders construct the same trees as the old local ones.